When the server answers "成功" but an amount, rate, progress or time in the payload is out of range, the client reports its own -1 code and shows "数据转换错误" in the HUD. A list page with one such item fails the same way. That hides what the server actually sent, and it shows users an error they cannot act on. The caller should instead get no model (or an empty page) along with the server's own code, and the HUD should stay silent. A failure the server reports alongside such data should still reach the caller and the HUD exactly as sent. A tender multiple of 0 or 0.5 also belongs among the values no model can hold.

Today a successful envelope whose data will not convert into a model is treated as malformed. The callback receives "-1|nil" and the HUD records an Error state reading "数据转换错误". The out-of-range test expects exactly that, and so does the list-page test, where a single bad BorrowListItemModel item turns the whole page into "-1|nil" with the same HUD message. The client is replacing the server's code with one it made up and raising an error of its own. Probably the mapping failure is checked before the envelope's code is even consulted, so whatever the server said is lost.

What I want is for data that does not map to be treated as absent, not as a transport-level failure. The caller should get no model together with the code the server sent, here 1, and the HUD should stay empty on that path. For a list, the page should come back empty but valid, "1|0/0 n=0", so the list screen shows nothing instead of an error. I could keep -1 for the success case and fall back to the server's code only on failures. That still surfaces a client-invented message the user cannot act on, and it still makes the result depend on whether conversion happened to succeed. Carrying the server's code through unchanged is simpler and keeps a single rule.

The other half matters as much. When the server reports a failure, say 1002 "系统繁忙", with the same out-of-range data, the caller must see 1002 and the HUD must show "系统繁忙". The conversion must not mask that. So each row in numbersOutOfRange also replays its data under a 1002 envelope. It expects "1002|" followed by the same model part as the success case, which is nil for the bad rows and "model" for the fine ones, plus the server's message as the first HUD entry. That pins down that rows which convert fine still deliver their model even under a failure code, and that the model part is decided by the data alone, independent of the code.

I am also adding the tender multiple from initTender on "/app/invest/toInvest.html" to the range checks. A multiple of 0 or 0.5 cannot be a real investment step. Zero probably breaks any rounding of amounts to the multiple, and a fraction makes no sense for whole steps. Both should yield no model. A multiple of 50 must still convert, so the check must not reject ordinary values. Existing boundary rows such as the listing rate at 0.2 and the balance "as sent" stay as fine cases.

Other places to check: every service path that currently converts a mapping failure into -1 and the "数据转换错误" HUD message needs reviewing so it passes the envelope's code through instead. The paged path needs to build an empty page rather than nil. The comments on both tests now describe data that do not map as no model, the code the server sent and nothing in the HUD. The list test's expectation changes to the empty page with an empty HUD history.